The tree-page validity check verifies each leaf entry by decoding it into a scratch key that starts from an arbitrary made-up previous key. That makes the check depend on the decoder's details and on a key that does not belong to the page. It also does not clearly reject an entry whose record number is 0. I want the check to judge each entry on its own bytes: a sane length byte, a prefix and suffix that fit the key length, a well-formed coded suffix, and a nonzero record number. Damaged pages must still be rejected before any walk reads them.

Right now NsxTreePageValid checks flags, count and bytes used, then walks the entries by calling NsxLeafDecode with a zeroed buffer of NSX_MAX_KEY + 16 bytes as the "previous" key. It treats a returned length of 0 as corruption. That works, but validation becomes whatever the decoder happens to tolerate, it needs a fake prefix source, and it rebuilds every key only to throw it away. I'd rather state the entry format directly and check only that.

The entry layout the new check relies on is: a record number of `width` bytes, then a length byte. If length equals width + 1, the entry carries no key bytes and is accepted as is. Otherwise a shared-prefix byte follows, and then the suffix. When shared + suffix equals keyLength, the suffix is raw. When it is shorter, the suffix is coded. A byte other than 0xFF counts as one key byte. 0xFF followed by 1 is an escaped 0xFF. 0xFF followed by a count of 3 or more is a three-byte run that adds that many bytes. Anything else is malformed. I reject shared + suffix above keyLength, a running position past keyLength, a truncated escape, and a record number of 0. To keep the length byte in bounds, the loop test tightens to offset + width >= used before reading entry[width], and offset + length may not exceed used. The final offset == used test stays.

Since nothing is decoded any more, `fill` goes unused. I keep the parameter for callers and silence it with a void cast. NsxLeafRecno is still called here but no longer defined in this file. It has to live where this code can see it, probably as an inline in the shared header, and other users of it need a look.

Tests should pin down these cases. A raw entry and an empty (width + 1) entry are accepted. A record number of 0 is rejected. A length byte below width + 1 is rejected, and so is one that runs past BytesUsed. Shared + suffix above keyLength is rejected. A trailing lone 0xFF, and 0xFF followed by 0 or 2, are rejected. A run that pushes the position past keyLength is rejected. A count that disagrees with BytesUsed still fails.